The FTP client always falls back to plain FTP when a server doesn't offer TLS. There is no way to insist on an encrypted session. Some operators want to refuse to connect rather than send credentials unencrypted. They need a per-installation option for that, stored in the FTP section of the settings ini as `RichiediTLS` and editable from the FTP settings dialog. It should be off unless the value is exactly 1, so that existing files keep today's behaviour of using TLS when it is offered. The option must survive a save and load round trip together with the other FTP settings.

Today FtpSettings carries server, port, user, password and CA file. The settings test checks that these round-trip through FtpSettingsFile, that the password is stored scrambled, and that the user key can be read back from the ini through IniFile. Nothing records whether TLS is mandatory. I'm adding a boolean requireTls to FtpSettings as the field after caFile, so aggregate initialisation with five values still works and existing callers default it to false. FtpSettingsFile needs to write it under "FTP"/"RichiediTLS" as "1" when it is true, and read it back.

For parsing I accept only the literal "1" as true. A missing key, "0", or anything else like "SI" means false, so a hand-edited or older file never silently starts refusing servers. That is stricter than a general boolean parser, and that is deliberate: the default must remain "TLS when offered". The data-driven test pins exactly these four cases.

The dialog needs a checkbox named cbRichiediTLS. It is initialised from the loaded settings, and its state must come back out through FtpSettingsDialog::settings(). The test finds it by object name, checks its initial state against the loaded value, toggles it, and expects the flipped value from settings(). Because the test now builds a real widget, it can no longer run with QTEST_GUILESS_MAIN. I'm switching it to QTEST_MAIN and including QCheckBox and the dialog header. The test target probably has to link the widgets module and the dialog's sources; that still needs a look in the build files.

The connection code that actually enforces the flag must refuse to continue in plain text when requireTls is set and the server doesn't offer TLS. That lives elsewhere and deserves its own test against the test server. In this file I extend the round-trip test so the saved value carries requireTls true and reads back true, and so the raw ini line reads "1". The password-scrambling assertions stay as they are.